The tray-icon test has its own private helper that reruns one test in a child process at 144 DPI. It sets the registry's LogPixels, marks the child with an environment variable, and then restores the old value. Other tests now need the same check at several display scales, and the main window's layout must be verified at 120, 144 and 192 DPI. Copying the helper into each test file would be wasteful. The tray test should keep checking the small-icon size at 144 DPI, using one shared way of running any test at any DPI.

Right now the tray test file defines PassesAt144Dpi in its anonymous namespace. It opens HKCU "Control Panel\Desktop" for read and write and saves any existing LogPixels value. It writes 144 there, because the system reads that value when each process starts. It sets KIROPAD_TEST_AT_144_DPI and relaunches the test executable with a --gtest_filter naming the one test. It waits up to 60000 ms, then clears the variable and restores or deletes LogPixels. The test itself branches on whether that variable is present. When it is absent, the test is the parent and spawns the child. When it is present and the program runs under Wine, the test also checks that SM_CXSMICON is 24.

The logic is sound, but it is hard-wired to one DPI and one file. The main-window layout test needs to run itself at 120, 144 and 192 and also needs to know which DPI it was started for. A boolean environment variable cannot tell the child that. So I am moving the mechanism into a shared dpi_support.h under a dpitest namespace. It has two parts. StartedForDpi returns 0 in a normal run and the requested DPI in a child. PassesAtDpi(test, dpi) does what the old helper did for any value. Both test files include the header, and the tray test's helper goes away. I prefer this to parameterising the local function, because the layout test lives in another file and would otherwise need its own copy of the registry handling.

In the tray test, the parent branch becomes StartedForDpi() == 0 and calls PassesAtDpi with the same test name and 144, keeping the "at 144 DPI" message. The Wine branch stays as it is. It still expects 24 for a child, and that child is always started for 144 here. The registry save and restore has to survive the new form unchanged. That covers a missing original value, which must be deleted rather than left at the test DPI, and a child that fails to launch, which must count as a failure. These matter most now that the layout test starts several children in a row. I still need to check whether the shared helper uses the same environment variable name or a new one that carries the number. The only thing that matters here is that the parent sees 0 and the child sees the DPI it was given.

The test's claim stays the same: the tray icon's width equals GetSystemMetrics(SM_CXSMICON) at the default DPI and again in a child started for 144. That proves the icon follows the system's small-icon size. The layout test uses the same helper. Its parent asserts the 96-DPI window and then asks for each other scale, so the helper ends up exercised from both files.